The firmware upload manages its own reference on the probe object by hand. It calls AddRef when it starts and Release in its destructor. This bookkeeping is easy to get wrong and differs from how other users of the connection now hold the device. The upload should keep the probe alive from Start until destruction without manual release calls.

Today CFirmwareUpload::Start takes m_Connection.GetProbe(), which is a bare pointer, when m_pProbe is null. It AddRefs that pointer when it is non-null, and the destructor waits for the worker and then releases it. The connection already has HoldProbe, which returns the device object with an extra reference, connected or not, so it covers a probe sitting in boot code. HoldProbe returns a DeviceRef that releases itself. It is private, so it has to become public beside HoldConnectedProbe. HoldConnectedProbe is the wrong call here because it goes through AcquireProbe, and that returns null while disconnected. The boot-code probe is exactly the case the comment in Start describes.

The member changes from a raw pointer to DeviceRef. Start assigns HoldProbe() to it, and Run still takes a raw pointer, passed as m_pProbe.get(). That stays sound because the destructor calls Wait() before the member is destroyed, so the worker never outlives the reference. A test should check that an upload started on an open but unconnected probe still gets a non-null device. It should also check that exactly one reference is dropped at destruction.